The job grids show sizes and trims rounded to Decimals, but the tables keep the full typed value, so what users see differs from what is cut. Posted sizes and trims should be kept rounded to Decimals, and saw widths to three decimals whatever Decimals is. Empty sizes stay empty.

Today the posting rules on rxM, rxD and rxMat store whatever was typed or imported. rxD only clamps Rotation and rxMat only caps QM. Saw widths loaded by material name are rounded to Decimals, so 3.26 becomes 3.3 at one decimal. I am moving the rounding to post time: each table's beforePost rounds its size fields to options.Decimals and KW to three places, skips null fields, and writes a field only when the rounded value differs. Saw widths are a tooling figure, so they keep three decimals and do not follow the display setting.

Because imported rows also go through Post, the PreviousGeneration import tests now depend on options.Decimals. Their expectations were probably written against the raw values. SheetsAndParts reads a file whose values carry one decimal, so I pin Decimals to 1 there and the stored values are what that decimal gives. ManyDecimalsCountAsEighteen gets Decimals set to 3 so that its expectations do not rest on the default. I still need to check whether other import tests post rows and need the same pinning. The new grid test should cover a null Y staying null, a small trim rounding to 0.0, 99.99 becoming 100.0, and KW 3.2567 being kept as 3.257.